When the app's close begins, only the hooks already connected to ApplicationClosing run. Work that starts or connects after that point, such as a clip encoding, a file copy or a share sheet, runs anyway and keeps the close waiting. Once the close has begun, it should stay in effect, so that later steps start nothing. Tests also need a way to clear that state between cases.

Right now NavigationManager::ApplicationClosing is a plain boost::signals2::signal<void()>. It fires once, and anyone who connects afterwards never hears about it. The close's wait can run continuations, for example the clip becoming ready. Those continuations can call ProcessVideoInBackground, start a copy or connect a new hook, and the close then waits on pool work that nobody will ever see. The signal needs to remember that it has fired. I'll replace it with a ClosingSignal type that stays raised: a hook connected after the close has begun runs at once, and callers can ask HasBegun. Existing callers switch from connect to Connect. Connect still takes an at_front position, because Recorder uses it.

Running the hook inside Connect has a cost. AppManager::AfterAppInit connects while holding m_mutex, and its ApplicationClosing handler probably takes that same lock, so the connect has to move out from under the lock. Recorder should check HasBegun while holding requestLock. That way a request made before the close is cancelled by it, and no request is made after. Reset() must clear the raised state, and every test teardown that fires the close needs to call it. Tests should pin down two things: no encoder is created after the close, and no copy or share sheet starts after the close. The existing closing test loop should run the closing case last.